The note sync's persisted state type has a bare, generic name even though it only holds the notes calendar's state. Now that a sync command is being wired into the main program, that name is ambiguous and can clash. It should say it belongs to note sync, with no change in behaviour.

Today the header declares a struct `SyncState` holding the calendar path, the sync-token and the `SyncEntry` list. `ParseSyncState` and `FormatSyncState` use it, as do the `NoteSync` class, `SyncNotes`, `SyncNotesRemembering` and the tests. Other sync code is probably about to include these headers next to the new sync command, and a bare `SyncState` says nothing about what it syncs. I rename the struct to `NoteSyncState` and update every use. I don't add a `using` alias for the old name, because that would keep the ambiguous name visible. I also don't wrap it in a namespace, which would touch far more code than one type warrants.

The file format stays as it is, because the header text, field order and escaping are untouched, so state files already on disk still parse. `ParseSyncState`, `FormatSyncState` and `SyncEntry` keep their names, since they are only reached through note-sync code. The tests need no new assertions. The round-trip and damaged-file suites, and the `NoteSyncTest` fixture's member and locals, just take the new type name. A clean build plus those tests passing unchanged is the check.